In the grids, a cell that opens a drop-down editor can be too narrow for its own value. The editor takes exactly the cell's rectangle, and its frame and arrow use up part of that space, so the chosen value is cut off or shown with "…" while the user edits. Separately, a text cell whose value is only blanks, or is padded to its column's size, shows "…" or is clipped when it should show the text alone. Both editors and cells should show their whole text.

Today GridDelegate does not override updateEditorGeometry. Every editor, drop-downs included, is placed over the cell by QStyledItemDelegate. A QComboBox draws its frame and arrow inside that rectangle, so the text field is narrower than the cell, and a value that fits the cell as plain text no longer fits the box. In paint, opt.text goes to the elider exactly as the model gives it. Values padded with trailing spaces to the column's size measure wider than their visible characters, and that is where the stray "…" comes from. An all-blank value can even render as nothing but "…".

For the editor, I keep the base placement and then widen only when needed. I ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox set up from the box itself (editable, frame). The box's width minus the field's width gives what the chrome costs. The width needed is then the text's advance plus a small margin plus that cost. If the box already has that width, nothing changes. Otherwise I grow it to the right, slide it left if it passes the parent's right edge, and intersect it with the parent rect so it never leaves the viewport. Asking the style, and not hard-coding an arrow width, keeps this right across styles. Keeping the left edge where it is keeps the box lined up with its cell. For painting, I chop trailing whitespace from opt.text before the elide and custom-draw decisions, but not for CheckBox columns.

A test should take a screenshot with the editor open on a narrow column. It should find the editor's current text drawn whole inside the style's edit field, because a text cut with "…" must fail the match, and it should check that the box stays within the viewport. The padded cells should show no "…".